The main form still writes some day-side state directly and keeps its own history-clearing helper. The frame's visibility flag is the example here: it is set in the form's state when the classes change. Every such write should go through the edit funnel, so there is one route for changes to the state. These writes are facts kept beside the day, not lesson edits, so none of them may become an undoable step.

Today showFrameAndMemo sets m_state.grid.ramkaVisible directly in both branches of the klassvis check, and FormCreate calls the form's own clearHistory. The form is giving up its undo plumbing (clearHistory, restoreStep, wholeDayStep, refresh and the rest), so FormCreate has to call m_edits->clearHistory instead. KlassCreate needs the same switch. For the frame flag I'm routing the write through the funnel's keepFacts. It writes without a snapshot, a step, a refresh or a repaint. That is right for this flag: a frame-visibility toggle should never appear in undo. A recorded Edit would be the wrong tool. It would snapshot and record a step for something that isn't a lesson change.

I compute classes as klassvis >= 1 once and write the flag from that value. Hiding or showing the memo stays on the widget side, outside the write. The same pattern applies in SostMeuProg for chek_pderm and roomVisible. A test should check that opening a page with zero classes hides the frame and memo, that opening one with classes shows the frame, and that neither leaves an undo step behind.